Every test suite that drives the loaded plugin repeats the same setup: open the shared library, assert that it opened, call load with the store and game host, then release it in TearDown. The copies are slightly different from suite to suite, and the frame and settings helpers they share sit under a fuzz directory in the `prove` namespace, which misleads people who read the tests. I want one shared way to load the plugin, the shared test helpers kept together in one clearly named place, and the frame tests limited to what they actually specify.

Right now the Frame fixture's SetUp opens TRIMSIGHT_PLUGIN_PATH with pluginsdk::LoadedPlugin::open, asserts on the error string, calls plugin->load(store, game), and TearDown calls plugin->release() when a plugin exists. Stress, StickIndicator, LoadCycles and ThreadSafety each have their own copy of that sequence. So any change to the loading contract has to be made in five places. One example is who calls release, and when. It is easy for one of those copies to drift.

I'll add one loader in a shared test support area that takes the path, the store and the game host, and returns the std::unique_ptr<LoadedPlugin>. The release that TearDown does now has to happen when that pointer is destroyed. That way a fixture, a loop-scoped plugin in LoadCycles, or a local in ThreadSafety all clean up the same way with no TearDown. That needs checking in the loader's implementation and not assumed. A failed open also has to stop the test with the library's error message. ASSERT_TRUE can't sit in a function that returns a value, so the helper has to report the failure some other way and not hand back a null plugin that the caller then dereferences. Putting the fuzz helpers (FrameInput, FrameChecks, SettingsPass) in the same place with a `testkit` namespace is a mechanical rename at every use: ByteSource, decodeFrame, applyFrame, checkFrame, kCVarNames, kMaxCallsPerFrame, SettingsHost. The process-spawning code in the save-durability test belongs there too.

Frame::ExtremeValuesDoNotFault loops over target options, peripheral mode, NaN and huge size and position texts, INT32_MIN/INT32_MAX rotations and 3e38 ball vectors. All it asserts is that nothing faults under the sanitizer. That is stress territory: the Stress suite already has ExtremeValuesInEveryField, which checks its frames' calls with checkFrame or against kMaxCallsPerFrame. So I'll take the test out of the Frame file and probably move its coverage into Stress. That leaves Frame with tests that pin down what is drawn. With the test gone, climits has nothing left to serve. The INT32 bounds belong to cstdint anyway, so I'll include that header in its place for the fixed-width integer types.

What should stay fixed: every suite still starts with a loaded plugin that was handed the store and game, so Frame's draws() and the ball-dot test behave as before. A bad path still fails loudly with its message. A LoadCycles run still leaves nothing behind after each cycle, now through the helper's cleanup. The moved extreme-value sweep still runs under the sanitizer build somewhere, so that coverage doesn't quietly disappear.